The simulator's PLCs are gaining fetch/write front ends with faults such as split, held, header-only and error answers. Today the test TCP client can only run the ISO handshake and exchanges. Tests need it to read raw answer bytes, either a fixed count or whatever arrives within a wait, so they can check those answers on the wire.

CTestIsoClient today opens a connection, performs ISO-on-TCP exchanges through Exchange, and reports PeerClosed. Its private ReceiveExactly already reads a fixed number of bytes, but nothing public hands raw bytes back to a test. Fetch/write answers are not TPKT-framed, and the new faults (Split with a pause, Hold, HeaderOnly) only show in how many bytes arrive and when. So I want two readers. ReceiveBytes wraps ReceiveExactly and returns an empty vector on failure, which covers a peer that closed or bytes that never came. ReceiveSome waits with poll for up to waitMs and then does one recv of at most length bytes, so a test can see the first piece of a split answer, or nothing while an answer is held.

I use poll, not a socket timeout, so the existing receive behaviour stays as it is. A recv that returns zero or fails gives an empty vector, and a test then tells "closed" apart from "nothing yet" with PeerClosed. Tests should check the split prefix, then the rest after the pause, and a held answer arriving together with the next one.